In the SQL dialect translation, the Access-style `&` operator is currently turned into SQLite's `||`. As a result, a Null operand makes the whole result Null, and `&` binds as tightly as `||` instead of more loosely than arithmetic. Expressions like `"A" & Null & 1+2` should behave the way Jet evaluates them: each operand is joined as text, and a Null counts as an empty text.

Right now the tokenizer turns `&` straight into a `||` operator token. SQLite's `||` gives Null whenever any operand is Null, and its precedence is not Jet's. Swapping in a different operator token would not fix this, because no SQLite operator treats Null as empty text. So I keep `&` as a plain operator and rewrite each chain into a single jet_concat(a, b, c) call, the same way `Like` already becomes jet_like. The header comment and the registerFunctions comment need to mention jet_concat, and the function itself has to be registered on the connection.

To find where a chain starts and ends, I reuse leftOperandStart and rightOperandEnd. Both need to treat CASE ... END like a pair of parentheses, so that an `&` inside a branch does not capture tokens from outside it. Inside the chain I split only on `&` at depth zero. Each operand is passed through rewrite again, so a Like inside an operand still gets translated. An empty operand raises a syntax error.

Tests should pin down:
- Null turning into empty text.
- `&` binding looser than `+`.
- Nested parentheses and CASE expressions.
- A dangling `&`.